Replacing an existing "Main Identity.rge" bundle from the main window deletes the old bundle before the new save begins. If the save stops, fails or skips items, the user is left with neither bundle. The old bundle should stay until every item of the new one has been written.

Today, when the user answers Yes to replacing the bundle, OnSavingFiles calls QDir(bundle).removeRecursively() right away and then writes into the same path with CreateMailFolder. The standard-files path goes through prepareStandardOutput. A stop, a thread failure or unwritten items therefore destroy the old archive with nothing whole to take its place. I'd rather not just delay the removal until the end. The writing has to happen somewhere other than the final path, so both formats should share the OutputPlace helper from archive/OutputPlace.h. begin() gets the target, the replace choice and the database path. writePath() is where CreateMailFolder and the thread write. end() moves the output into place only when the save succeeded.

The workflow class keeps the OutputPlace and the user's replace answer as members. In SetFinishSettings, it computes success as no bStopFlag, no report.stopped, and an empty notWritten. endOutputPlace then ends the place and appends any note to the log dialog. The CLI save command also moves to begin()/writePath(). The abort path still needs a look, to see whether it ends the place too. Tests should pin down that a stopped or partial save keeps the old bundle intact, and that a full save replaces it.